Appending many records to a table opened exclusively is slow. Every append goes to the file on its own, with the end-of-file byte and a fresh buffer each time. Bulk loads should write in larger batches. If a batched write fails, the failure should be reported at flush or close, and the record count should drop back to what actually reached the file.

Encrypted tables also need a way to supply a key, so that records are deciphered on reading and enciphered on writing. Without a key they should pass as stored.

Callers also want to read the last-update date from the header.

Today an exclusive append calls writeRecordAndEof, which copies the record into a newly built std::vector together with the end-of-file byte and writes it straight away. Only the header is deferred to flush or close. A bulk load therefore makes one allocation and one write per record. hasAutoIncrement also scans the field descriptors, up to the first auto-incrementing one, on each call, and append probably asks it every time. Shared use is different: each append must reach the file at once (record, then header) so other processes see it, and I leave that path as it is.

For exclusive use I will collect appended records in a pending_ buffer that starts at record pending_first_. The buffer is written in one go once it reaches about 128 KB, and at flush and close at the latest. refreshRecordCount empties it first, so anything that re-reads the size from the file sees real bytes. The other way the code suggests is to widen the read-ahead cache_ to hold writes too. That would mix two jobs: the cache holds file bytes at cache_offset_, while pending records do not exist on disk yet. A separate buffer keeps both simple. A reusable scratch_ buffer replaces the per-call vector for the record plus end-of-file byte. has_autoinc_ becomes a cached flag, which probably has to be set wherever the descriptors are loaded or reloaded.

Reads and writes must respect the buffer. inPending tells whether a record number lies in [pending_first_, pending_first_ + pending records). readRecord serves such a record from memory, and writeRecord updates it in place instead of writing to an offset past the end of the file. The read-ahead window must stop at the last record on disk, which is pending_first_ - 1 while the buffer holds anything, not record_count_. Otherwise it would try to read bytes that are not there yet.

On failure, the flush reports the error, and record_count_ falls back to the records that reached the file so the header does not count missing ones.

For encrypted tables I add a key, set through setKey and checked with hasKey. Passing nullptr forgets it, and the stored bytes are zeroed first. The conversion happens at one boundary. storedForm returns the bytes to write, enciphered into a reusable cipher_ buffer when encrypted_ is set and a key is present. plainForm deciphers in place after a read, whether the record comes from the file, the cache or the buffer. The buffer holds the stored form, so a flush writes it unchanged, and reading from it must still decipher. Without a key the bytes pass through untouched, which keeps copying or inspecting such a table possible. lastUpdate exposes the header date as 1900 plus the year byte, with month and day as stored. The descriptors_due_ flag that goes with this still needs a look at where descriptor rewrites get deferred.

Tests should fix the new behaviour in place. In shared use, a failing append with or without a torn write leaves the four committed records intact and the count at four, and the header lock is released. In exclusive use, two appends after a successful flush can be read back before they reach the file. The flush then fails with subcode 1011, the count drops to four, and reopening shows four intact records. An encrypted table created with a key should store bytes that differ from the plain record and read back correctly.